The packer accepts any PE program as the installer stub. If that program is not our stub and has no progress window, the installer it produces carries the package but never unpacks it, and nobody is told. Creating an installer should warn when the stub looks wrong, but still go ahead, since a vendor may ship its own stub.

PrepareStub parses the stub, reads its resource tree into prepared.resources, and then strips the signature. It checks that the stub is a PE file and refuses overlays. It never asks whether the program is actually our installer. The real stub shows dialog IDD_PROGRESS while it unpacks, so I take that dialog as the mark of a stub. The check looks for a non-empty entry under the dialog type with that id. I include resources/resource_ids.h so the id comes from the same place the stub uses, instead of a copied number. I push the result into prepared.warnings and do not return an error. Refusing would block vendors who built their own stub with a different dialog.

I make the check a function of its own, MissingStubResources, and declare it in the header so verify can give the same warning for an existing package. The message names the dialog number and says why it matters. A dialog type that holds only other ids, or an empty entry for the id, also counts as missing. Tests should build a stub whose dialogs have been dropped and confirm that create warns but still writes the installer.